When a damaged data file cannot be set aside because every kept-copy name beside it is already taken by other files, saving fails with only a bare "file exists" error. The player gets no hint of what fills the folder or what to do. The refusal should name the file, say that the folder already holds the maximum number of kept copies and give their name range, and say that moving those copies away lets saving continue.

Today keepDamagedCopy builds the name "<relative>.damaged" and tries it, then ".damaged.2" and onward up to a hard-coded 99. It reuses a name whose bytes match and skips names taken by other contents. When it runs out, it throws FileAccessError(err::PathAccess, EEXIST) with no path and no explanation. The only message that can reach the player is then something like strerror(EEXIST), which says nothing about the pile of kept copies. I can't make that case look exactly like other path failures, because the remedy is specific: clear out the old copies.

I'll move the limit into a named constant, keptCopiesMost, declared in the header so the loop, the message and tests all agree on it. When the loop is exhausted, I'll throw with the file's full path and a cause string. The string says the folder already holds that many copies, from base to base + ".99", and that moving them away lets saving go on. This assumes FileAccessError has a constructor taking a path and a cause text, which probably needs checking. The header comment should describe the new refusal. A test should fill every name up to ".damaged.99" with differing bytes. It should then check that the thrown cause names both ends of the range, and that a file with bytes equal to one of them is still matched rather than refused.